Loading a storage file shows a save-file style dialog instead of an open-file one. It only avoids asking about overwriting, but it still looks and acts like saving, which confuses users. Loading should use a proper open-file dialog.

Right now the load path asks the dialog service for a dkSaveFile request with Variant 1. The test comment describes this as the save-file kind that never asks to overwrite, and the test pins that kind at Requests[2]. So a load shows a save-style dialog, probably because that kind let the user type a name freely. The fix is to make the load command request dkOpenFile and keep Variant 1. I still need to check that the dialog service and its fake in the tests handle dkOpenFile the way they handle the save kind.

The test should show that the rest of the flow stays the same. The message sequence must still be two kSprAtTheMomentYouDoNot messages followed by kSprFileNotFound, and the last request must still be a dkMessage. Only the kind of the third request changes, and its Variant stays 1. The existing comment about the save-file kind becomes wrong, so I'll reword it to say the load dialog opens a file. The later part of the test, which writes mine.rsx into userDir, should then run against the same open-file request.